The export command can write an archive's documents as xml, text, csv or json, but not as a spreadsheet. Anyone opening the data in Excel or LibreOffice has to import the csv by hand and rebuild the documents and Z-report totals themselves. I want `--format xlsx` to write a workbook with the documents, the Z-reports' totals and the csv rows. The file must only replace an existing one after a whole export, as the other formats do. Because a workbook is not something a terminal can show, xlsx should require `-o FILE`.

Today run_export parses an ExportRequest, checks that the dates are in order, and opens the archive. With `-o`, it then goes through text::replace_file, which hands over a FILE* to a temporary file beside the target. make_export builds one of four exporters, all of which push bytes or lines through callbacks into that FILE*. The temporary file is renamed into place only when every byte was written, the export came out whole, and at least one document was written. This design assumes every format is a byte stream. An xlsx workbook is a zip container, and the library that writes it wants a file name it can open itself, not a FILE* or a sequence of chunks.

So the xlsx path needs its own route. text::replace_file_by_name makes the temporary file and closes it, passes its path to the writer, then reopens it to flush, renames it, or removes it on failure. That keeps the guarantee that the file only appears after a whole export. Two alternatives are worse. One would buffer the whole workbook in memory and push it through replace_file, but that defeats the one-document-at-a-time design the export header promises. The other would let archive::xlsx_export write straight to the target, but then a failed run could leave half a workbook behind.

In the to_file branch I choose by format between the two replace functions. The "only a whole export replaces the file" test becomes one whole_export lambda that both branches share, so the rule is stated once. make_export gains an Xlsx case that breaks and returns nullptr, because the workbook is never written through bytes, and the switch stays exhaustive. The workbook writer has no byte callback, so `ok` never turns false on that path. A write error therefore has to come from the exporter itself. write_failed now also counts exporter->failure() when its write_failed flag is set, alongside the missing exporter, the lost byte, and a whole export that could not be renamed into place.

The xlsx-needs-a-file rule belongs in parse, after `-o` is read. The request is refused both when there is no output and when the output is "-". The message explains why: a workbook is no terminal output. The format error messages now list xlsx too. The same_file check against the archive still runs afterwards and applies to xlsx as well.

While I'm in run_export, the dates-reversed message and the open_existing try/catch are the same in export and verify, differing only in the command name. I'm moving them into open_selected_archive next to select_archived_documents. It returns nullopt after telling stderr, and the caller returns kExitUsage as before. Other work that has to happen along with this: the ExportFormat enum and export_format_named need xlsx, the export help text needs the new form and its "needs -o", and the header comment should say five forms.

Tests should cover several things. xlsx without `-o`, and with `-o -`, should be a usage error that carries that message. A successful export should produce a file that opens as a zip workbook. An export that selects no documents, or that is cut short, should leave an existing target untouched and no temporary file next to it. A `-o` naming the archive itself should still be refused. Finally, verify should still report reversed dates and an unreadable archive in the same words as before.